Every command handler finds the repository root on its own, and most of them also check that the workflow is initialised. That setup is copied into many places. It should be done once, and each command should get the root it works on. Output and error messages for users should not change.

Right now `init_command` takes the current directory and calls `find_repo_root` on it. If that fails, it returns the error. Only then does it scaffold `workflow/` at the root it found. `run_schema`, `validate_command` and `run_patch` do the same lookup, and they also call `ensure_initialized` with the display name. I want root discovery to happen once, where commands are dispatched, and then pass the root in. So `init_command` takes `root` and calls `scaffold_workflow(root)` directly. `init` must not be gated on `ensure_initialized`, because it is the command that does the initialising. The dispatcher therefore has to resolve the root for it without that check.

The message texts stay exactly as they are, including "Initialized Varnel Workflow", "already initialized" and the next-step hint. The header comment and declaration need the new parameter name. Callers and tests that currently pass a working directory have to pass a resolved root instead. A test should check that running `init` from a subdirectory still writes to the repository root. It should also check that running it outside a repository still gives the root-discovery error, which now comes from the dispatcher.